In the file chooser, pressing Return on the folder line hands the raw text straight to the folder opener, with no check that it names a folder. A mistyped path gets no clear message. "~" is not understood as the home folder in either chooser. Return should go to the folder typed, with "~" meaning home. A path that is not a folder should say "There is no folder of that name." and leave the chooser where it is.

Right now eventFilter splits on mode when Return is pressed on m_path. In Folder mode it calls chooseTyped. That function resolves the text through absolute() and asks the file system, off the GUI thread, whether the result is a directory, then either finishes or says there is no such folder. In every other mode it calls openFolder(m_path->text()) with the unresolved text. So the file chooser skips both the resolution and the check. Also, absolute() treats "~" as a relative name.

I'll turn chooseTyped into takeTypedFolder(bool choose). It runs the same ask. If the path is not a folder, it says so. If it is, it either finishes or opens the folder. Both the Return key path and accepting() then go through this one function. I'm doing it this way rather than patching openFolder, because the ask already keeps the GUI thread off the medium.

In absolute() I'll handle "~" and "~/…" by cleaning QDir::homePath() plus the rest. Something like "~user" is left alone. The header comments and the overview comment need updating to match.

A test should type a missing path and check four things: the message, the folder unchanged, the rows unchanged, and the asking state clearing. Then it should type a relative name and check that the chooser moves there. Finally it should type "~" and check that it reaches home. The shared test helpers are moving into a common header as part of this.